Today the bound RPC methods may together hold up to MAX_HELD_CALLS calls at once. Every held call keeps its caller's HTTP connection open, so under a modest soft descriptor limit the held calls can fill the listener's connections, and a fresh caller cannot get in. Each method's held calls should be capped so that, together, the methods still leave room for new callers.

At present bind_methods opens each library, creates and initialises the handler, and records it in methods_ and order_. No step ties the calls a handler may hold to what the listener can keep open. MAX_HELD_CALLS is a flat 16384, and the listener's connection count depends on the soft descriptor limit. A hung target can therefore pile up calls until every connection is occupied. Raising the descriptor limit would only move the ceiling.

After a successful bind I compute the connections with Guarded_HTTP_Server::connections_for(soft_descriptor_limit()) and hand each bound handler, through limit_held_calls, an equal share of three quarters of them. The remaining quarter is left for fresh callers. I do this after every bind and not only the first, because adding methods shrinks each one's share. Methods bound earlier must be re-limited too, so I loop over the whole of order_. I put the arithmetic in a static held_calls_per_method so tests can pin it directly. It should guard against zero methods and never return below 1, so a tiny limit still lets each method hold one call. The policy tests should cover the new held limit: a greedy caller gives up its newest waiting call, the target holding the most gives way, and calls being served are never given up.